Rows calls that wait on a slow peer for on-demand collections take their waiting places from the same pool as rows calls parked past the busy cap. A few slow peers can therefore use up room meant for ordinary overflow and starve reads that could be answered now. Waiting reads need a separate, bounded room. When that room is full, the call should wait only briefly and then get a 503 the client may retry, not hold a busy place indefinitely.

Today `RowsPlace::stepAside` claims a `Slot` from `parkedCalls()` up to `kMaxParkedCalls`. That is the same counter and cap used by calls admitted past `kMaxBusyCalls`. `stepBack` reclaims a busy place through `waitForPlace`. Because the two kinds of waiting share one pool, a run of slow peers fills the parked places. New overflow calls then have nowhere to go. I want a separate `waitingReads()` counter with its own `kMaxWaitingReads`, and `kWorkers` has to grow by that amount so the extra waits get workers of their own. The parked-call comments in the header then need rewording.

When `stepAside` finds no waiting place, the collection code waits on the busy place only for the held-place wait and then gives up through the place's refuse hook. If the `CallPlace` base lacks that hook, it needs one. `RowsPlace` records the refusal. `Job::run` then discards the rows answer and returns a 503 with `retryAfter` set, and `replyTo` copies that flag onto the reply so Retry-After goes out. The collections already started keep running and file their results, so a retry may find rows built.

A test should fill every waiting place with calls stuck on unresponsive peers. It should then check that the next such call gets a 503 with Retry-After after the bounded wait. It should also check that calls past the busy cap still park, and that answerable reads are still served.